The sound tests for the wave functions spell out the reception sample rate as a bare 11025 in several places: the bench that prepares reception and emission, the expected format record for the 8-bit mono case, and the open-input calls in the failure tests. Nothing ties these numbers to the rate the program actually uses, so a reader cannot tell which 11025s mean "the input rate" and which are arbitrary. A change of that rate would also leave the tests quietly testing the wrong thing. The tests should name the program's single input sample rate wherever they mean it.

Today the `Banc` bench sets `wave.Frequence_echantillonnage = 11025` in both `Debut_reception` and `Debut_emission`. The `RecordDeFormat` table has a case `{1, 0, 11025, {1, 1, 11025, 11025, 1, 8, 0}}`. The failure tests call `Ouverture_entree_son(1, 11025, 0)` directly. Every one of these is the program's input sampling rate, but nothing says so. The sibling test suites have the same literal, and some use a local `kFrequence_son`, so the same quantity goes by three spellings across the tests.

I want one named constant in a shared header, `shell/FormatSon.h`, and each of these sites reading it. The point is not to change any value; it is to make intent explicit. I could define a local constant inside this test file instead, but that would just add a fourth spelling. The rate belongs with the sound format, and the other test files need it too, so a shared header the tests include is the better home. This file therefore needs that include next to the other shell headers.

I have to be careful about which numbers are "the input rate" and which are not. In `RecordDeFormat` the 22050 and 44100 cases test other formats on purpose, so they stay literal. In the expected record for the 8-bit mono case, both the sample rate and the average bytes per second equal 11025, because one channel at one byte per sample gives bytes per second equal to the rate. Both fields should use the constant, so the record stays consistent if the rate ever moves. The `Ouverture_sortie_son(1, 8000)` calls stay as they are: 8000 is deliberately a non-standard format that exercises the error path, not the input rate.

Some lines get longer once the name replaces the number. The repeated `Ouverture_entree_son` assertion in `OuvertureSilencieusePendantLaVerification` has to wrap. The "already open: 4" comment must stay attached to the second call, and "not a standard format: 32" must stay on the output call. The other test files, covering decoding, encoding, the simulated card and sound failures, get the same substitution, including the places that used `kFrequence_son` and the `11025.0` divisions. Those divisions probably still come out as floating point, because the other operand is already a double.

No behaviour changes, so the tests already here are the check. Every assertion should pass with the same values as before. The format record case in particular should keep checking that opening at the input rate with one channel and 8 bits gives the block align of 1 and bits of 8 that it expects. If any test starts failing, that means I substituted a number that was not really the input rate.